Two places in the panel code each hand-roll the same loop: copy a block of columns out of a cell-sums table into a new, narrower table with new per-cell weights. The duplication invites indexing slips. There should be one shared way to do this that both callers use, with unchanged results.

In project_columns, the code builds a CellSums holding the first k columns of sums. It keeps sums.weight, sizes values to layout.cells() * k, and copies element by element using sums.width as the row stride. In effects_bias, a near-identical loop copies the second block of k columns out of cells.projected. That loop hardcodes the stride as 2 * k instead of reading the width field, and it uses cells.expected as the weights. I want a single helper in the projection code, declared beside CellSums. It takes the source, a first column, a count and a weight vector, and reads the stride from sums.width.

The helper sizes its output from the weight vector's length rather than from the layout. So each caller must pass weights with exactly one entry per cell, which holds for sums.weight and cells.expected here. It also does no bounds checks, so first + count must not exceed sums.width. Taking the weights by value lets the projection caller's copy be moved in. A test should confirm both call sites produce the same values as before, including the offset block in effects_bias.